The form has two overloads of ComponentField. One takes a single field number from 1 to 15, and the other takes a component and a quantity. The shared name hides which lookup a call site means. Each lookup should have a distinct name so callers read clearly, with behaviour unchanged.

Right now TForm30 exposes ComponentField(int n), which indexes a fixed array of the fifteen edits Edit1 to Edit15. It also exposes ComponentField(int component, Quantity quantity), which turns a component and an R/L/C quantity into a field number, 3 * (4 - component) + quantity + 1, and forwards to the one-argument version. Both take an int as the first argument and differ only in arity, so a call like ComponentField(n) in HighlightComponentFields reads as if it were asking for a component, not a raw field slot. Giving the positional lookup its own name, NumberedField, separates the two ideas. The semantic, component-based accessor keeps the descriptive name.

The rename is mechanical. The definition changes, the forwarding call inside the two-argument overload changes, and the loop that colours all fifteen fields clAqua changes. The header declaration has to follow, and any other callers of the one-argument form in the project still need a look. Since the mapping is untouched, a test would only confirm that component and quantity still resolve to the same edits as before.